The spatial element index can hand back stale results. It does not notice when it is queried with a different element list that happens to have the same length, or when another list is moved into the one it already knows, which happens on undo, redo or loading a board. Callers then get hits from the old contents. The index needs a reliable way to tell that a list's membership or order has changed, or that the list is a different one, so it rebuilds exactly when needed and not otherwise.

Today ElementList only tracks whether its own id-to-position lookup is valid, through index_valid_. Insert, Take, Move, Swap, Clear and EraseIf reset that flag, and Add updates the lookup in place. Nothing visible to the outside says "this list changed". The moves are defaulted, so a moved-in list looks the same to an outside cache as the old one at that address. An external cache like TElementIndex probably checks something like address and size, and both of those can stay the same while the contents are entirely different.

I want a revision counter on the list that comes from one process-wide atomic counter, so no two lists ever share a value. Every change of membership or order takes a fresh value. That includes Add, even though Add keeps the lookup valid, so Add gets its own bump. The other mutators go through a small Changed() helper that clears index_valid_ and draws a new revision. Hashing the contents would cost too much, and a per-list counter would collide between lists. Edits inside an element leave the revision alone; the in-place-edit test already covers that case through explicit invalidation. The moves need their own code. The target takes a new revision, and the source is emptied (explicitly in assignment) and then gets Changed(). Relaxed ordering is enough because only uniqueness matters.

TElementIndex must then store and compare Revision() instead of whatever it checks now. The test should query one list, then a same-length different list, then the list after another is moved into it. It should expect correct hits and three builds, and no fourth build on a repeated query.